Text objects misbehave in two cases. First, a control whose caption is empty, or is just "&" while accelerator characters are being shown, gets laid out as if it had no text line at all. Its glyph and text rectangles then come out a different height from those of a control with a real caption. Second, disabling a control while the pointer is over it leaves it drawn hot. It can also stay in whatever mouse interaction it had begun. A disabled control should repaint at once as disabled, drop its hot look and let go of any capture or tracking.

GetTextRects passes Caption() straight to LayoutCaptionAndGlyph, so an empty caption measures as zero lines. A lone "&" with FShowAccelChar set renders nothing visible, and it probably measures the same way. I want both to reserve one line of height, so the union rect matches captioned controls. The simplest way is to substitute a single space before measuring. That keeps LayoutCaptionAndGlyph untouched and affects only the measurement, not what gets drawn. The "&" case has to be conditioned on FShowAccelChar, because when accelerators are not processed the "&" is literal text and measures normally.

For enabling, Dispatch currently forwards everything except WM_LBUTTONUP to the themed base. I'll intercept CM_ENABLEDCHANGED, let the base handle it, then Invalidate so the disabled look is painted. If the control is now disabled and MouseInControl() is still true, no CMMouseLeave will arrive to clear FMouseInControl. The clearing logic lives inside TCsThemed::CMMouseLeave, so I'll pull it out into a callable LeaveHotState in the themed template and call it here, rather than faking a mouse-leave message. Cancelling capture or a pending click goes through WM_CANCELMODE, sent only when a handle exists so this doesn't force window creation. That needs the MessageQueue include for SendMessageW.

Tests should check three things. An empty-caption control and an "&"-caption control get the same text-rect height as a one-line caption. Disabling under the pointer clears the hot state and repaints. Re-enabling must not reinstate the hot state until the mouse moves again.